The code that reads the six numbered tax columns of a SII query record (taxable base, exempt base, tax rate, output VAT, input VAT, equivalence surcharge) spells out every field by hand, six at a time, in both the agency totals calculation and the listing routine. These long lists are easy to get wrong: a skipped or repeated number would quietly produce wrong amounts. I want each group of numbered columns gathered in one short, uniform way that keeps the 1-to-6 order, so both places read the same fields, in the same order, with the same results as today.

Right now `ImportesAgencia` builds four arrays of `const std::string*` by hand: `bases`, `exentas`, `repercutidas` and `soportadas`. Each one takes the addresses of the fields suffixed 1 through 6 on the record `r`. The loop then runs `k` from 1 to 6 and reads `*bases[k - 1]`. If the trimmed base is empty, it falls back to `*exentas[k - 1]`. `SiiConsultas::Listar` does the same thing through the pointer `r` returned by `RegistroDe`. It builds six arrays, adding `tipos` and `recargos`, and the recargo array is split awkwardly across lines.

The trouble is only repetition. Each array lists six member names that differ only in the trailing digit. There are ten such arrays across the two functions, and about sixty hand-typed addresses in all. A typo such as `BaseImponible3` written twice instead of `BaseImponible4` would still compile. It would quietly shift the amounts of one tax bracket, and nothing in the loops would catch it.

The record type has separate named members rather than an indexed container, so I can't iterate over them directly. Turning `ConsultasClass` into an array-backed type would be the cleaner model. But it would touch every place that fills or reads those fields, and that is more than this task wants. A small macro, `VXSII_COLUMNAS(record, Prefix)`, pastes the prefix with 1 through 6 and yields the six addresses in order. It keeps the field layout as it is and gathers the naming pattern in one place. A function cannot build member names from a prefix, so here a macro is the tool that fits. I define it once, probably in a shared header next to the record type, so both call sites and any later ones use the same definition.

The macro's result has to behave like the old arrays. Indexing with `[k - 1]` must work, and each element must be a pointer, so that the existing `*bases[k - 1]` and similar expressions stay valid without edits. Returning a `std::array<const std::string*, 6>` gives that, and `const auto` then just makes the array itself const. Both call shapes need care. In `ImportesAgencia` the argument is a `const ConsultasClass&`. In `Listar` I pass `*r`, since `r` is whatever `RegistroDe` returns. Taking the address of members of a const record yields `const std::string*`, which the array accepts. For a non-const record the addresses are `std::string*`, which convert to the const pointer type. The macro should wrap its argument in parentheses so that `*r` expands correctly. The order 1..6 must match the old lists exactly, because the loops pair index `k - 1` across several arrays at once.

Beyond defining the macro, I should look for other places in the project that still hand-list these numbered columns. Any that turn up can switch to the macro too, so there is one convention. The loop bodies, the fallback from base to exempt base, and the date formatting in `Listar` stay as they are.

A test should pin down that nothing changes. I would fill a record with distinct values in every numbered column, including one bracket where the base is blank so the exempt base is used. Then I would check that `ImportesAgencia` gives the same totals as before and that `Listar` prints the same per-bracket figures in the same order. Distinct values per column make any off-by-one or swapped index show up at once.